The CLI source file holding argumentsSynopsis, mainHelp and CliApplication::run is out of line with the formatting the rest of the tree now follows. Some lines run past the column limit. Binary-operator continuations in the help text use a different indentation than everywhere else. The long usageError calls for missing and extra arguments wrap inconsistently. This file should be brought into the same layout as the rest of the code, so that running the formatter over the project changes nothing and real edits aren't buried in whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

Right now argumentsSynopsis builds each argument fragment on one long line, appending a leading space and the name, bracketed when the argument is optional. mainHelp concatenates its usage line, description, options table, commands table and the trailing hint. Its continuation lines start with a plus aligned two columns off the return expression. In run, the missing-arguments check puts its whole usageError call on one overlong line. The extra-arguments check splits its arguments in a way a formatter would not produce. None of this is a bug. It is layout drift from the style the other files are being moved to. In those files, wrapped binary expressions put the operator at the start of the continuation, aligned under the operand. Long calls break after the open parenthesis when the arguments don't fit.

I'll apply the same rules here rather than inventing a local style. The concatenation in argumentsSynopsis breaks before the plus. The mainHelp continuations shift so the plus lines up under the returned expression. The missing-arguments call moves commandHint to its own aligned line. The extra-arguments call breaks right after usageError's parenthesis and gives console, the built QStringLiteral with its chained arg call, and commandHint each their own line. Reformatting by hand in some other shape would just be undone by the next formatter pass, so matching the tool's output is the point.

The risk is accidentally touching semantics, so I'll check the edge cases. Tokens must be unchanged. The translatable strings must keep their exact text: "Faltam argumentos para o comando %1." and "Argumentos a mais para o comando %1: %2". The mid/join of surplus arguments must stay the same. There's no new test to write. The existing CLI tests that compare help output and usage errors should pass untouched, and rerunning the formatter over this file should then be a no-op.